The code that creates and destroys every window lives in the app folder, inside the app namespace. Because of that, the low-level app layer has to know about every window in the program. It should move to its own program-level home. The app layer should then only be told which window is the main one. Tests that build the whole program should keep working, with the same creation order and captions.

Today createForms, destroyForms and creationOrder sit in app/Windows with namespace app. Windows.cpp includes every folder's headers (about, cars, contracts, reports and so on). It also exposes mainWindow(), which returns MF. That makes the app layer depend on all the feature folders, which is backwards. It also leaves nowhere natural for the connections between windows of folders that may not include each other: CF2 handing a chosen car to CF, and HS asking MF to print a contract card. I'm moving the file to program/Windows with namespace program, and dropping mainWindow() from it. createForms instead calls app::setMainWindow(MF), and destroyForms clears it with app::setMainWindow(nullptr), so app code can still find the journal without knowing about it. That probably needs app/MainWindow to exist with that setter. The hand-overs get wired in one place after HS is made, through carTaken→TakeCar and cardRequested→PrintContractCard.

Every test that builds the program has to switch its include and its calls to program::createForms and program::destroyForms. This test is one of them, and it also compares program::creationOrder(). The order list itself stays MF, DC, DM, CF, CF2, VR, CF3, SP, CF4, SM, SE, SB, MH, SV, AboutBox, Hst, HS, and the startup test should keep pinning it along with the captions. I still need to check the callers of the old app::mainWindow() and move them to the new accessor.